Two places check whether standard output is redirected into one of the files a command reads or guards, such as `> a.kss` after reading a.kss. Each keeps its own copy of the same check. The check should be written once, next to the other file-identity helpers, and tested directly.

In this file, JsonlOutput calls a local helper, DescriptorIsAnInput. It takes the identity of the descriptor, returns false when that identity is unknown, and otherwise compares it with IdentityOf for each input. The add command's source has a second helper, DescriptorIsAnyOf, with the same body. There it guards the archive's own files, the path plus its -wal and -shm files. The two copies can drift apart. Neither one has a test of its own.

I am keeping the general name DescriptorIsAnyOf. "Input" only fits one of the two callers, and the archive case is not about inputs. The function moves into the same-file header and source, beside IdentityOfDescriptor and SameFile. That header needs <vector>. Both local copies go away. The header comment takes over the redirection explanation and says that a terminal or pipe gives false. A test should open a hard link for appending and expect a match on the other name. It should expect no match against a different file or an empty list, and false for the write end of a pipe.